The monitor forgets the device address at every start. Whatever the user confirmed last time is lost and the built-in address comes back. At start the day's energy label shows 0.0 Wh until the first poll succeeds, even when today's state file already holds a figure. The tray tooltip shows only "Palvorin" then. The app also pulls in the keyring at start when no password was ever remembered.

The wanted behaviour: an address confirmed with Return is used at the next start. Today's saved figure shows at once in the window and in the tray tip. The keyring stays untouched unless a password was remembered.

Today MainWindow fills txtIP straight from setup.presetAddress, so a restart always goes back to the built-in address. The window's settings are a member object reached as m_settings.knownDevices(), not something the caller hands in. The desktop test builds its window with only a preset address, a fixed clock and a fake keyring. It cannot show that anything carries over between starts, because each start gets a fresh window with nothing persisted about the address. The plan is to pass the settings in through MonitorSetup as a pointer, and to have the window's start address prefer a stored one over the preset. In the test that means giving the window &m_settings, the same object the tray already uses.

Because the test's settings now outlive one run, a stored address would leak from one row into the next. Cleanup therefore has to clear it with setDeviceAddress({}), next to stop() and the change of directory. Without that, a "kept" row could make a later "none confirmed" row pass or fail by accident.

The address test should pin down exactly what counts as confirmed. Each entry in typed is one run. The box is cleared, the text is typed with DEVICE replaced by the live fake device's address, and Return is pressed only if the entry ends in a newline. Typing without Return must not be kept. Confirming an empty box after a good address must drop the stored one. An entry carrying credentials, "a:b@DEVICE", must still keep the device. On the final start, with the built-in address as preset, the status must read "Last update: 2024-06-01 12:00:00" when kept. Otherwise it must read the connection-refused failure for the built-in address; a FakeDevice made only to get an address is gone, so that port refuses. Counting device.targets before the last start lets me check only the requests made after it. They must include /rpc/Switch.GetStatus?id=0 exactly when kept, and never /shelly. The device learnt in the first run is remembered through the known-devices settings, so a restart polls it by its reading alone, without probing again.

For the day figure, the test writes a state file with StateFile::SaveState using a day, 510, true and 12.5. It then starts with an empty address so no poll can change the result. With the clock fixed at 2024-06-01, today's file must show "12.5 Wh" in lblToday, and a file dated 2024-05-31 must show "0.0 Wh". The tray tooltip must read "Palvorin · today " plus that figure, a newline and the window's status text. That means TrayIcon::ShowStatus needs to use the loaded day figure when no reading has arrived yet. The tooltip check assumes that no device name line follows; with no address there should be none.

The keyring check belongs in the test that starts the real process. While the window is shown, /proc/<pid>/maps of the first process must be readable and must not mention libsecret. For that to hold, RememberedPasswords probably has to consult the settings and skip loading the keyring when no address is marked as remembered. That is why it now takes setup.settings, with passwordRemembered and setPasswordRemembered in Settings.

Some things still need a look. The window code must tolerate a null settings pointer, because other tests may build MainWindow without one. That covers knownDevices and the deviceKnown handler as well as the start address. I also need to confirm that the return-pressed handler stores the address, or clears it when the box is empty.